Today, extra libvlc options such as "--aout=dummy" are set through a configuration call on the VLC player class itself. Every program that wants an option, including the sync peer and the test environment, has to reach into that player type. The command line's player options (for example an audio output choice) should be stated once at start-up in a player-neutral place, and the shared libvlc instance should pick them up when it is first created. Reporting which options libvlc uses should stay accurate both before and after that creation.

Right now `configureProcess` stores extras in `ProcessInstance::extraOptions` under the mutex. It returns false once `process.instance` exists. `sharedInstance` appends those extras after `kFixedOptions` when it calls `libvlc_new`. That pushes a VLC-specific call into every caller. I am replacing it with a generic pair declared next to the `MediaPlayer` interface, `setPlayerCommandLineOptions` and `playerCommandLineOptions`, whose definition still needs to be written. Callers set the options at start-up. The VLC side reads them lazily, so `configureProcess` goes away, along with its declaration and usage comment. The sync peer's main and the test environment switch to the new setter.

In `sharedInstance` I copy `playerCommandLineOptions()` into `process.extraOptions` just before building the argument list, still under the lock. That keeps the snapshot that actually went into libvlc. `instanceOptions` then has two cases. If the instance exists, it reports the snapshot. If not, it reports what the instance would be created with, meaning the current command line options. This keeps the "is (or will be) created with" promise even if someone sets options late. Setting options after the instance exists has no effect, and `instanceOptions` should make that visible. The tests should cover three things. Before creation, `instanceOptions` reports the fixed options followed by the set extras. After creation it keeps reporting the snapshot even if the command line options change. The fixed three options still come first, in order.